When one record covers several IOs, the start line for each further IO is written to the file right away. At that moment the previous IO's frame has just been sent, so writing there lengthens the pause after that frame. The start line should still land in the record, but without adding time to that pause.

Right now runStarted calls append, and append adds the line to m_kept and writes the kept lines at once. Only the run's first line, written before any frame, waits up to m_lockWait for the lock. Every later line gets an immediate deadline, so it doesn't wait, but it still performs the write. For a second or later IO of the same record, m_waitSpent is already set. The "start" line therefore gets written inside the pause that belongs to the previous frame and stretches it. The header comment should say as much: the pause before the new IO's first frame is the previous one's.

I'm adding a Write parameter to append, defaulting to now. When it is withTheNextLine, append keeps the line in m_kept and returns before trying to write. The kept line then goes out with the next append, which is that IO's first outcome after its first frame, or at finish. runStarted passes withTheNextLine only when m_waitSpent is set. The very first start line still goes out immediately and still waits for the lock, since nothing has been sent yet to lengthen.

I'd rather defer the write than drop the start line or write it earlier, because the record stays complete and in the same order. Finish probably already flushes m_kept, but that needs a check. A test should pin down three things: the second start line isn't on disk until the next outcome, it then appears before that outcome, and the first start line is written at once.